The protocol layer has no message types for storage: lockers and chests. Client requests to open a locker or interact with a chest, and the server's replies, cannot be parsed or sent. Add full storage support to both the client-side and server-side message registries so this gameplay works.

The client message registry is a tuple, AllMessages, listing every client-to-server message struct. A static_assert uses MessageList::DistinctTypes to check that no two structs share one wire type. It covers chat, trade, shop, mailbox, anti-cheat and others, but nothing for lockers or chests. I am adding a new storage_messages header and registering Locker, ChestClosed and Chest in the client list. I place them near ChangePassword and OpenMailbox instead of appending them at the end, which probably keeps the list ordered by message type. The server list needs the matching replies: LockerOpened, ChestContents, LockerResult, ChestContentsChanged, ChestClosed and ChestRefusal.

ChestClosed exists on both sides. That should be fine as long as each list's distinctness check applies only within that list, but I should confirm that the two are really separate structs or one shared type. The static_assert is the main guard. If a new struct reuses a type code already in its list, the build fails. Sample data in a new StorageSamples file should pin round-trip encoding and decoding for each storage message.